The shader text tests rely on the program class only to learn how many characters a shader text may hold before its marker. That limit belongs with the shader text reading code, not with the GL program. The tests should check the limit without pulling in the program class.

The test file includes "gfx/glfw_program.h" only to compare the position of the '~' marker against GLFWProgram::kTextCapacity. It has to cast that value from int to std::size_t to do it. The program class is being reworked. It will take vertex and fragment text as strings and report problems through a Failure, and it will no longer read TEXTFILE resources or own text buffers. So kTextCapacity and kTextBufferBytes no longer belong on it. The limit is a property of shader text itself. It sits naturally next to copyTextToEndMarker in "gfx/shader_text.h" as a std::size_t constexpr, kShaderTextCapacity, with the same value, 16384.

In this file, I switch the include to "gfx/shader_text.h" and compare text.find('~') directly against kShaderTextCapacity, without the cast. The rest of the checks stay as they are: the trailing "//~\r\n", exactly one '~', and only printable ASCII plus CR/LF. Any other code that still names GLFWProgram::kTextCapacity will probably need the same switch, and I should look for it. The test should keep pinning the rule that the marker sits at or before the capacity.